kroObj carries its own byte, bit and tag reader over its data, with the position, bit buffer, tag bound and error flag as public fields that callers and tests poke directly. That state can also go stale: loading or freeing the data leaves the old position and tag bound in place, and Copy hands the source's read position to a target whose data is being replaced. I want the read state to start fresh whenever the data changes. I want callers to ask for the position and the failure state through accessors instead of touching fields. Reading behaviour must stay the same.

Today kroObj implements the whole bounded reader itself. StartRead resets m_nPos, m_bTagBound and m_bReadError and calls InitBits. Have checks against ReadLimit, which is m_nDataLen, or the smaller of m_nTagEnd and m_nDataLen while m_bTagBound is set. GetByte, GetWord, GetDWord and GetString sit on top of that, and so do GetBits/GetSBits and the record readers GetRect, GetMatrix, GetCxform and GetColor. GetTag parses its header by hand against m_nDataLen, including the 0x3F long-length escape. All of this state is public, and the tests and the tag-walking harness read m_nPos and m_bReadError directly.

I'm moving the cursor, bit buffer, limit and sticky error into a kroBitReader member, m_reader, over m_pData. kroObj keeps only m_nTagEnd and m_nTagLen. The reading methods become thin inline forwards in the header. Callers then keep their names (GetByte, GetBits, GetRect and so on) and keep compiling. I considered keeping the logic in kroObj and only adding accessors. That would leave a second copy of the bit and tag logic wherever else a bounded reader is wanted. It would also leave Copy needing to mirror each field by hand, which is how it drifts.

GetTag now works like this. It clears the limit first, because a header is bounded by the data only and the next tag starts past the previous tag's end. It asks the reader for the code and length. On failure it returns 0. On success it computes the end as the reader's position plus the length, in 64-bit and clamped to UINT32_MAX as before, stores m_nTagEnd and m_nTagLen, and sets the reader's limit to m_nTagEnd. One change in behaviour: a failed GetTag now leaves the reads unbounded by the earlier tag. The old code left m_bTagBound as it was. I think that is the more honest state. When the long length points past the data, the data still caps the reads, matching the old min with m_nDataLen. I'm counting on the reader's limit doing that too, and the test of that case should confirm it.

SetData and FreeData now end with StartRead(0), so the reader is re-pointed at the new buffer (or at nothing) with position zero, no bound and no error. This matters most for FreeData. Otherwise the reader would keep a pointer to memory that has just been deleted. Copy stops copying m_nPos, the bit state, the tag bound and the error flag. The target gets fresh state through SetData. When the source has no data, the target's reader is not touched by that line. Whatever Copy does in that branch still needs a look, so the target doesn't keep a reader into its old buffer.

Elsewhere, the header drops Have, ReadLimit and the old fields, and gains ReadPos and ReadFailed next to ReadRemaining. The comment now describes errors in terms of ReadFailed. The tests switch from m_nPos and m_bReadError to StartRead, ReadPos and ReadFailed. The tag walker reads ReadPos. Any other code in the project that touches m_nPos, m_bTagBound or m_bReadError will stop compiling and needs the same treatment. I'll search for those names.

The existing tests should keep pinning the same behaviour through the new accessors. A header with fewer than 2 bytes left returns 0 and leaves the position at 2. A 0x3F length without its four bytes returns 0 with the position at 2. A short tag of length 3 bounds GetWord and sets the failure. A huge long length still stops at the data's end. GetBits(33) fails, 32-bit reads and sign extension work, and reading past the data fails. GetString stops at the bound with the position at 5. I'd also like a test where SetData follows a failed or advanced read, and another after Copy, each checking that ReadPos is 0 and ReadFailed is false.